The alignment loop can accept a softpot value on a stale or still-moving reading. Today it sleeps a fixed settle time, averages a few reads and counts a row as done when two iterations in a row land inside the tolerance. A test set that is still averaging over the previous value can hand back a number that belongs to neither value. The loop should count a reading only once it is fresh and stable. A row should pass only on such a reading within its limits. A failed read should report why.

Right now `measure` reads the test set `averages` times and returns the mean. Before that, `run` sleeps `settleMs` after each new value, and the loop counts consecutive in-tolerance iterations in `inTolerance`. Averaging does not tell a settled reading from a drifting one: if the instrument's own averaging window still overlaps the last change, the mean is biased, and nothing detects it. The fixed sleep also ignores how long the particular test set needs.

I'll replace the averaging with confirmation. `measure` keeps reading, up to `maxReadings` reads and never fewer than two, until two consecutive reads agree within `limit.tolerance`. It then returns their midpoint, flagged as confirmed in a small `Reading` struct. If the reads never agree, it returns the last one unconfirmed. Squelch opening still goes through `openingLevel` and comes back unconfirmed, since it is a search and not a repeated reading. I considered just raising `averages`, but that only dilutes the drift rather than exposing it.

In `run`, the wait after a value change becomes the larger of `settleMs` and `testSet_.freshAfterMs()`. I measure from the time of the change and sleep again for any shortfall, in case the clock wakes early. Convergence needs a confirmed reading within tolerance instead of the `inTolerance` count. When a read fails, I clear `r.reading` and the confirmed flag so no earlier value leaks through as the result. I also append `testSet_.lastError()` to the note, and do the same when setup fails.

Tests should pin down several cases:
- A simulated drifting instrument never yields a pass.
- Two agreeing reads return their midpoint.
- A row is never scored on a stale reading after a failure.
- The wait honours the test set's fresh-after time.